Formula documents that use the structured constructs (fractions, roots, integrals, sums, the bracket families, matrices, tables, stacked formulas, scripts, limits, logarithms, trigonometric names, absolute values) cannot be brought back from stored data, because the class registry knows none of those classes. The editor's commands for inserting a matrix, a table or a stacked multi-row formula also do nothing, because nothing is hooked up to build that content. Once the program's formula classes are registered, both should work: saved formulas should load with every construct intact, and those insert commands should produce real content.

RegisterFormulaClasses currently walks a fixed list of class-info pointers and hands each to GkClassRegistry::Register. The list covers only the editing layer: part containers, horizontal and vertical containers, CENumericalFormula, lines, the layout frame and character attributes. None of the CNf construct classes are in it. So anything that looks a class up in the registry, such as reading a stored formula, has nothing to find for a fraction, a root or a matrix. Separately, the editing layer builds matrix, table and plural-formula content through makers registered per CEContentKind. No maker is ever registered, so CreateMatrix and its siblings find nothing and report failure.

The fix is to extend the same list with every concrete CNf class and to register three content makers in the same function. Each CNf header gets included here directly. I only list classes with their own kClassInfo: CNfContainer, CNfSymbol, CNfNumericalFormula, CNfFitContainer, the fraction, both roots, the upper, bottom and upper-bottom formulas, both integrals, the sigma, the full set of parenthesis classes, matrix, plural formula, table, limit, both logarithms, the three sin variants, absolute, and the upper and bottom containers. Abstract bases such as CNfNamedFunction declare no class info and are never stored, so they stay out. I need to check the parenthesis family carefully, because its names are long and close together and one is easy to drop.

For content, I could have the editing layer call CNfMatrix::Make and the others directly. That would tie the CE code to the construct headers, though, and the maker registry exists precisely to keep that direction clean. So I register small lambdas keyed by kMatrix, kTable and kPluralFormula. The matrix maker passes columns, rows and size. The table maker also passes style. The plural formula is a single column of rows, so it takes only rows and size and ignores columns. I expect the editing layer to reject non-positive counts before any maker runs, as the existing layout test asserts, so the makers themselves don't re-check.

A consequence for the tests: once these makers are registered globally, the test that expects CreateMatrix to fail with "nothing registered" can no longer assume a clean slate if registration has run first. That test therefore first clears the kMatrix maker by registering nullptr. That keeps its assertion meaningful regardless of test order, probably because the fixture or another test calls RegisterFormulaClasses.

The tests should pin down two things. After RegisterFormulaClasses, every listed construct should be creatable from the registry by its class name, so that a stored formula containing each construct reads back. And CreateMatrix, CreateTable and the plural-formula creation should return real content with the requested column and row counts, plus the style in the table case. Registering twice should also be checked, to confirm it does no harm.